Taking the data folder's lock does not work on network file systems. NFS wants a descriptor opened for writing before it grants an exclusive lock. On CIFS the owner line cannot be written through a second descriptor while the file is locked. Locking and recording the owner should work on both. A copy that finds the folder taken must still write nothing, and a lock file the user may only read should still lock on a local disk.

Today `take` opens the lock file read-only, creating it if missing, and calls flock on that descriptor. This works locally because flock takes an exclusive lock through any descriptor. Afterwards `write_owner` opens the file a second time with O_WRONLY to pwrite and ftruncate the pid and host line. Both steps fail on network mounts. NFS turns flock into a record lock, which needs a descriptor open for writing. CIFS does not let a second descriptor touch a file that is locked. So I will open with O_RDWR, with O_CREAT on first use, and have `write_owner` take the locked fd itself rather than reopen the path. I keep writing the text first and truncating after, so a concurrent reader sees either the old line or the new one.

Opening read-write could break a local lock file this user may only read. On EACCES, EPERM or EROFS I fall back to O_RDONLY, which still locks locally. In that case the owner write probably just fails quietly, and that is already allowed. A copy that finds the folder taken must still only read the owner and close the file. The header comment should say that the file is opened, read and closed but never written, rather than promising a read-only open. Tests should pin three things. A second `take` returns the Owner and leaves the file's bytes unchanged. The owner text is written after locking. A read-only lock file still yields a Lock.